A 1-bit TIFF page can describe so many rows, or rows so wide, that decoding it takes far too long, even when it is displayed reduced. Every row is decoded at full width. Such pages should be refused up front as too large, before any decoding starts.

Today a 1-bit page is capped by its pixel count, kMaxBilevelPixels (2^31), and is shrunk by a whole factor to fit that cap. The per-row limits only bound the buffers, not the total work. Reduction does not save decoding, because each row is still decoded at full width, and a fax row cannot be skipped since it is coded against the row above. A huge height with narrow rows also costs a fixed per-row overhead. So I want two new limits, both refused with kKitTooLarge. The first is kMaxBilevelSide at 0x7FFFFFFF, because the control's sizes are 32-bit. The second is kMaxBilevelDecodedRowBytes, set to kMaxBilevelPixels / 4 so it matches a 65536 x 65536 page. Each row counts at least 64 bytes (kRowCost) to account for that overhead.

For fax strips, the number of rows a strip describes is capped at 8 per coded byte, clamped to what the file actually holds. A short file claiming billions of rows is therefore charged only for its data. Tiled pages and other codings count every row. Tests should build pages with tall one-strip heights, which needs the fixture's RowsPerStrip changed, and check refusal at these bounds against acceptance just under them.